The test helpers always start the render tool in the test runner's own current directory. Tests need to run it from a chosen folder, probably to check how it handles relative paths or files next to where it runs, without changing the directory of the whole test process.

Right now `ToolProcess` builds an argv starting with `AURALITH_RENDER_TOOL` and calls `posix_spawn`. Its file actions send stdout into a temp file and duplicate it onto stderr. The child inherits whatever directory the test binary happens to be in. `runTool` only wraps `ToolProcess(...).wait()`, so neither one can set a directory. I could call chdir in the test process around the spawn, but that changes global state for every other test and is fragile. So instead I add a `chdir` to the spawn's file actions with `posix_spawn_file_actions_addchdir_np`, which affects only the child.

The new `workingDirectory` parameter on both the constructor and `runTool` defaults to an empty `juce::File`. When it is empty, no chdir is added and existing callers keep inheriting the current directory unchanged. One edge case: if the directory does not exist, the spawn itself should probably fail, and that already reaches the existing "cannot start" `ADD_FAILURE`. The `_np` call is non-standard, so its availability on each build platform still needs checking. A test should pin down that relative input and output paths resolve against the given folder.